The printer-settings code still speaks the vocabulary of the Windows print API: a manager class with a Hungarian-style prefix, "T"-prefixed record types, DMPAPER/DMBIN/DMORIENT constants, and a home-grown size struct read through cx/cy. In a Qt codebase that talks to CUPS and PDF drivers, these names are hard to read and suggest a dependency that no longer exists. I want the printer manager, its records, paper and tray codes, orientation values and measurement units to have plain, descriptive names, with Qt's own size and margin types where they fit. Behaviour must stay exactly the same.

Today the code that turns a saved printer choice into settings and back works through the manager's public fields and accessors. choosePaper looks a paper up by name among man.Papers, or else parses a custom size, checks that the printer offers an entry whose ID is DMPAPER_USER, and sets length, width and DMPAPER_USER as the paper size. printerChoiceOf reads the printer name, the paper (or "custom" with width and height), the tray name by matching Bin() against Bins, the resolution from a TSize through cx and cy, the quality word, the copies text and the orientation from DMORIENT_PORTRAIT or DMORIENT_LANDSCAPE. applyPrinterChoice does the reverse, step by step. The logic is fine; the trouble is purely the names.

The need comes from how those names read. cPrnMan, TPaper, TBin, TResolution, TUnit with UnitMm and UnitIn, and the DM-prefixed codes all mirror a DEVMODE-shaped API. Anyone reading this file has to know that DMPAPER_USER means "custom size" and that DMBIN_USER marks where a printer's own tray codes begin. I want the code to say what it means: a printer manager, a printer paper, a paper source, a printer resolution, a unit of Mm or In, paper codes such as A4 or Custom, source codes such as Auto, Manual and a first own code, and a page orientation of Portrait or Landscape.

I could add aliases and leave the old names in place, but then two vocabularies live side by side and the old one never goes away. A full rename in one go is cleaner, and the compiler finds every use I miss. For the size, dropping the custom struct in favour of QSize is better than keeping a renamed copy: the rest of the project is Qt, and QMargins can likewise carry the hard margins. In this file that means reading res.width() and res.height() instead of cx and cy, while keeping the same check that both are above 0 and the same "%1x%2" text.

Some details need care. The testbed test compares a paper ID with "greater than" the custom code to find a printer's own paper, and builds an int16_t array from the source codes including the first own code plus 1 and plus 2. So the new paper and source codes have to stay plain integers that can be compared and added to, probably constants grouped in a namespace rather than a scoped enum. Orientation is only compared and passed to setOrientation, so it has more freedom, though it still has to match whatever the drivers store. QSize default-constructs to an invalid size rather than zero, so any struct that used to rely on a zeroed TSize, like the Expected record in the testbed test, should initialise it to 0 by 0 explicitly.

Beyond this file, the manager's header and implementation, the driver layer, the fake printers and their defaults fields (dmPrintQuality, dmYResolution and the like), the unit conversion helpers and every test that names these types all move together. Any UI code that uses the manager probably needs a look as well.

For tests, the existing unit and testbed suites are the safety net: once renamed, they should pass unchanged in substance. They should keep pinning the sorted paper list with its custom entry last, the driver's tray order, the resolution list, the paper geometry in dots and hard margins, the default paper, copies and bin, and that a printer's own paper codes sit above the custom code. A round trip through printerChoiceOf and applyPrinterChoice for custom paper, landscape orientation and a resolution string is worth keeping pinned too.